When an appointment editor is opened for a client's animal, for example from a waiting-list entry, only the animal's name is passed along. The animal is then found by name, so if a client has two animals with the same name, the editor may open on the wrong one. The editor should receive the exact animal that was chosen, while requests that carry no animal id keep working.

Today `EditorOpeners::open` passes the request's `nomAnimal` to `openCaseHorairePage`, and that goes on to the `CaseHorairePage` constructor and into `CaseHoraireModel`. That is the only way the animal is identified. The model probably looks the animal up with `getIdAnimalInList`, which returns the first record whose name matches exactly, or "0". Namesakes therefore collapse onto the first one. Other code already tells namesakes apart: `animalMenuLabels` falls back to breed when names would look the same. So the caller knows which animal it meant, and the editor throws that away.

The clean fix is to carry the animal's id from the `EditorRequest` down the same path as the name. That means one more parameter on `openCaseHorairePage` and its declaration, on `build<CaseHorairePage>`, on the page constructor, and in the model's init list. Making the name lookup smarter would not work, because a name cannot tell namesakes apart. I keep the name as well, since callers may still send only a name. With the name lookup gone, the model must handle an empty id sensibly; that still needs a look. `describeEditorRequest` should show the id next to the name when one is present, so tests that compare requests can tell namesakes apart. A test should open an appointment for the second of two same-named animals and check that its id, not the first one's, reaches the model and the save.